The GUI tests repeat checks that other assertions already cover, which makes them slower and harder to maintain. I want the button test's caption and access-key check trimmed to its essential case, while still proving that "&&" gives a plain "&" and no key.

In accessKeysAndArrowsMoveAndClick, after Alt+S focuses the save button, the test gives m_save two new captions in turn. The first is "Save && Exit", and the test asserts that accessKey() is null and shortcut() is empty. The second is "A&&B&C", and the test asserts that the shortcut becomes Alt+C. The second caption already shows that "&&" is a literal ampersand and yields no key, because the key comes only from the single "&" before C. So the first assertion mostly repeats that point. I will drop it and change the comment so it no longer promises the "or none" case.

The first check also covered a different behaviour: a caption with no access key clears the key the button had before. Before removing it, I need to confirm that some other test pins down that clearing. If none does, I should keep a smaller form of the check. What must still hold is that "A&&B&C" gives exactly Alt+C, and the focus steps after it stay unchanged.